On a large screen the stage always draws its frame one to one, so on a high-resolution display the animation is tiny or needs an enormous frame. The stage should be able to show a smaller frame magnified by a whole-number factor, with each frame pixel drawn as a crisp block and never smoothed. The picture should sit at a chosen position in the window with a black border around it. Preview windows keep stretching as before. A hosted stage laid out for its window's size should behave as it does on a full screen.

Today CopyToWindow outside preview goes through CopyOneToOne. That function takes the given rectangle, or the client area, cuts it to the clipping box and the frame, and passes StretchDIBits equal source and destination sizes. Stretches treats a hosted stage as one to one only when the client area equals the frame's size. There is nowhere to say that a frame pixel covers several window pixels, or that the frame sits at an offset. I'll give the window a StageLayout, taken from the pixel_scale header and set through SetLayout. It starts at one to one at (0, 0), so existing callers see no change.

The rectangles callers pass stay in frame pixels, because that is what the compositor knows. The clipping box and the client area are in window pixels, so I map them back with StageOf, intersect in frame space, and map the result forward with AreaOf for the destination. Since this is still StretchDIBits, magnifying needs COLORONCOLOR. Otherwise a halftone mode would average neighbouring pixels. I restore the previous mode afterwards. Stretches now compares the client area and the frame against the layout's area and stage sizes.

With no rectangle and a factor above one, the copy paints the window area outside the picture black, in strips above, below, left and right. A one-to-one stage leaves that area to the window background, as it does now. A copy of a rectangle reaching past the frame must stop at the frame's edge and never touch the border. Tests should check the window rectangles written, that every block matches its frame pixel, that the border is black after a whole copy, and that 8-bit palette-index displays also get whole blocks.